After a failed SVN update, saving is blocked, but the user is not told which file is protected or how to keep their work. Save As should stay available, with the reason shown on the status line. Separately, commit log entries read "Budget App commit." with literal quote characters around the text; the message should be the plain words.

Right now, when the update fails, finishSvnUpdate sets _fileSynced false and _syncFailed true, revalidates the menus and shows an alert, then clears _pendingFile. Nothing remembers which path the failure belongs to. So a later refusal to save cannot say that this particular file is not written over. Before _pendingFile is cleared, I'll record svnPath(_pendingFile) in _syncFailedPath. After the alert, I'll emit a statusMessage saying that Save is off and that Save As keeps the changes in another file. The save refusal text and validateMenuItems probably need to use that path and leave Save As enabled; that still needs a look.

The commit problem comes from doSvnCommit passing "-m\"Budget App commit.\"" as a single argument. No shell strips the quotes, so they end up in the log. Passing "-m" and the message as separate arguments fixes it. A test should compare the svnlook log output exactly against the bare words. Another test should check that after a failed update only Save As stays enabled among the governed items.